The Welcome window's pages lay out their text in fixed boxes. With fonts other than the ones they were sized for, such as DejaVu Sans or a larger system default, the body text can be cut off. On the last page the Subscribe button can also sit on top of the text. There is a keyboard problem too: pages parked off screen still hold Tab stops. Tabbing from the first page can land on the hidden newsletter button, and Space then opens the newsletter. Every page should show its whole text, and only the page on screen should take focus.

Today `buildPage` gives every page's labels fixed geometry. The title is 80 high at y 60, and the body is 170 high at y 150. On the last page the subscribe button is moved to a fixed y of 255. That works only in the font the layout was measured in. In a wider or taller font the wrapped body needs more than 170 pixels, so the label clips its last lines. The button at 255 can also land inside the text. In the controller I am making the body height follow `heightForWidth`, shrinking only when the text cannot fit above the page's foot. The button then goes under the last line. This test file has to pin that down in the fonts the program really runs with.

For the layout test I loop over two families: the application's current default and DejaVu Sans. For each one I set it as the application font and rebuild the controller, because the geometry is computed at construction. A scope guard restores the original font so later tests are not affected. On every page I check each non-empty label. It must be at least as tall as `heightForWidth` at its width, which means nothing is clipped. Its geometry must lie inside the page rect. I also expect exactly two texts per page, title and body, so a stray or missing label shows up. Where a page has a push button, the button's y must be at or below the lowest wrapped line, and the button must stay inside the page. I compare against heightForWidth rather than any fixed number, so the test holds in any font.

The focus problem comes from how pages are parked. `setOriginalPosition` moves every page except the current one to the parking frame, but those pages remain ordinary children with focusable widgets. Tab order therefore walks into them. The cleaner fix is to take the parked pages out of focus there, probably by hiding them, rather than juggling focus policies on individual buttons. Then any widget added to a page later is covered too.

The focus test waits for the window to be active. It then presses Tab ten times from the focused widget and records where focus goes. From page one the subscribe button must never be reached, while Next must be. For pages two to five I press Space on Next and wait until `isSliding` is false, then tab around again. Subscribe must be reachable only on page five, and every focused widget must be visible. Once all pages are passed, no newsletter request may have happened. Space on Subscribe must then give exactly one request and close the window. Ten steps is enough to cycle through the few controls on a page.

If parked pages become hidden, a check based on `isVisible` depends on every ancestor being shown. So `secondPictureShown` should ask whether image_2View itself is hidden, not whether its whole chain is visible. I need to confirm that its page is not parked at the moment that helper runs.

One edge case is a text too long for the page even at the smallest size. The fitting stops at 8 points and caps the height, so it could still clip. The label-height check would catch that in the tested fonts. Separately, the app-level test should confirm that the newsletter window asked for from the last page comes to the front over the search window.